When files are opened from the command line, switches such as "--help" are taken as files, and so are names that do not exist. A folder given with a trailing slash, as shells complete it, loses its name. Only real files and folders should reach the import window. Each one should keep its proper name.

Right now main.cpp's local filesFrom turns every non-empty argument after the program name into a URL with QUrl::fromUserInput, resolved against the current folder. It checks nothing, so "-x" or a missing "gone.txt" gets handed on. "Photos/" keeps its trailing slash, so its last component is empty. The function also runs only after QApplication exists. I'll move it into Startup next to modeFor and give it an explicit working folder, so a test can drive it. Any argument starting with "-" is skipped, even if a file by that name exists. Each remaining path is made absolute from the working folder, run through QDir::cleanPath, kept only if QFileInfo::exists, and turned into a URL with QUrl::fromLocalFile.

Checking existence reads the file system, so main calls this before constructing QApplication, before any window runs. The test should cover several cases. A real file named "--help" is still skipped, and so is "-x". A missing file is dropped, and an empty argument is ignored. A relative "Photos/" resolves to a URL whose fileName is "Photos". Absolute paths pass through, and the order of the arguments is kept.